JSON objects in the simulator's parser store their members as a standard pair of key and value inside the value type itself. That is not guaranteed to compile everywhere and makes callers write .first and .second. Members should have clearly named key and value fields.

Today JsonValue holds its object members in a vector of std::pair of std::string and JsonValue, declared while JsonValue is still incomplete. A vector of an incomplete element type is permitted, but a pair of an incomplete type is not something the standard promises. Whether it builds probably depends on how a given library implements pair. Callers also end up with .second, as in the parser's object loop, which says nothing about intent. My fix is a small JsonMember struct with key and value fields. I forward-declare it before JsonValue and define it right after, so the vector member only needs an incomplete type. That keeps the vector of members rather than switching to a map, so member order and any duplicate keys stay as they are. The utility include is no longer needed.

The parser's object branch has to build a JsonMember with push_back and parse into back().value. find() and every other reader of object that uses first or second still need a look and a rename. A test should parse an object with several members, including a nested object, and check that find returns the right values, that member order matches the input, and that a missing key gives null.